The NTFS/recovery-mode page decides which of the Advanced and Deep choices to hide with a hard-coded check on the first three letters of the file-system name. Which modes each file system offers should be defined in one place, the file-system table, so adding or changing a file system does not require editing this dialog.

Today `ParceModeNtfsDlg::initPage` trims the volume's `fsName`, keeps its first three characters in `fsPrefix_`, and compares them case-insensitively. "fat" or "exF" hides Deep. "ext" hides both Deep and Advanced. "HFS" hides Advanced. Anything else keeps all three choices. The parser registry is gaining a per-row table of offered modes that mirrors these rules: FAT and exFAT rows get standard and advanced, extX gets standard only, HFS+ gets standard and deep, NTFS gets all three. It also gains `fs::offeredModes`, which returns every mode when the name is unknown. So I ask that function for the volume's modes and hide `advanced_` or `deep_` when its mode is missing. Standard is never hidden here.

Before I rely on the registry, I need to check matching. The old code matched on a prefix, but the registry matches whole names after trimming, ignoring case. A name that the volume list reports but the registry does not accept, such as a specific ext revision, would now show all modes. I need to check those strings. `fsPrefix_` stays computed and may be used elsewhere. Tests should cover each registry name, variations in case and surrounding whitespace, and an unknown name.